The nano reader tests still hardcode their loopback addresses as string literals instead of taking them from the shared test address table. They can quietly collide with another suite's address. Both addresses the tests use should come from the table, so each one is reserved in a single place.

The address table is an X-macro list of named test endpoints. Every entry takes a number, and those numbers must stay distinct. The nano reader test builds its own QHostAddress from a literal. In startWhileRunningKeepsFirstEndpoint it also passes a second literal address to startReading, and that address only exists to show the reader keeps its first endpoint. Nothing in the table reserves that second address. A later entry could therefore take it without anyone noticing. I will switch m_address to TestAddress::host(TestAddress::NanoReader). I will also add a NanoReaderOther entry at 48, in the same group as the other client endpoints, with a comment saying the reader is never moved there. The test then reads it through QString::fromLatin1, which probably means the macro also produces a string constant for each name.

While editing the table I will drop FtpClientQml, which is probably unused now. I still need to search the project for any remaining reference to it before removing it. The test should keep checking that host() still equals m_address.toString() and that the port stays 6152 after the second startReading call. It should also keep checking that published messages still arrive on the first endpoint.